When a drawing is exported to DXF 2000, some characters that code page 932 maps onto another character's bytes end up in the file as that other character. For example, both FULLWIDTH TILDE and WAVE DASH become 0x8160. Every character that does not come back from the code page as itself should be written as a \U+XXXX escape, so the text survives the round trip.

Today DxfEncode converts the whole string with Utf8ToShiftJis. It trusts the result when the number of '?' characters matches the input. In the per-character fallback, it trusts any result other than "?". That only catches characters the code page rejects outright. WAVE DASH (U+301C) is accepted and emitted as 0x8160, but reading it back gives FULLWIDTH TILDE (U+FF5E). The '?' heuristic never sees this, so "～〜" comes out as two identical tildes. The same probably applies to pairs like ‖/∥ and －/−.

The test that really matters is whether ShiftJisToUtf8 of the converted bytes equals the input. I'll use that check for the whole string, and also for each character alongside the "?" check. A literal '?' in the input still round-trips, so "①?" is unaffected. The header comment needs to say that characters given back as another character are escaped too. The test should pin "～〜" to \x81\x60 followed by \U+301C, so that whichever character round-trips keeps the bytes.